The model menu entries for showing geometry in the contour editor, the three plane modes (at the picked height, every horizontal edge, from the top) and "Тело вращения", are still listed as pending controls and do nothing. An operator who picks one should get the extracted elements in the contour capture window. When nothing usable is extracted, they should see the "Invalid format" message instead. While a model is loading, the commands should do nothing. The chosen plane mode should show as checked only while its extraction and hand-over run, and no mode should stay checked afterwards.

The file already has the hand-over side. It sends the extracted elements to the capture window, stores captured contours into a transformation slot, and has a small helper, TellNotStored, that shows the CaptureNotStored message with the application title. The extraction routines (ExtractPlaneElements, ExtractTurningProfile) and SendElementsToViewer exist. What is missing are the menu handlers that tie them together. That is why the four PBlockSelectModel* names are still in the pending-controls map, and that entry has to go once handlers exist.

The failure path needs a second message, InvalidFormat. Rather than copy TellNotStored, I'll generalise it into a single Tell that takes a pointer to a member of TFormaSettings::MessageInfoT. It keeps the existing behaviour: an empty string when the settings are not created, and the application title as caption. The two CaptureNotStored call sites then pass that member.

The three plane modes share one handler, PBlockSelectModelPlanClick(ui::Action& Sender), with a small template in the header that forwards the right action member. The extraction probably reads which mode is checked to decide what to collect. So the handler first unchecks all three modes, then checks Sender, runs the extraction and hand-over, and finally unchecks all three again. That way the check is visible exactly while the work runs. The turning-profile handler has no mode to set; it just extracts and either hands over or tells. Both return at once when PanelProgress is visible, meaning a load is running.

The test should drive each command by name through the handler table. Cases: every horizontal edge, the top view (which also gives sloped edges and face points), the picked height with and without a picked point, and a cylinder profile against no body of revolution. For each case it should check the number of modal runs, the sources shown in the capture window, and the checked-mode pattern seen from inside the window. It should also count the InvalidFormat messages, confirm that nothing happens during a load, and confirm that all modes end up unchecked.